The user list in the main window is a QListWidget that the tests reach through row numbers and item lookups. It is moving to a view backed by a model. The network test that double-clicks a Greek-named user has to keep working against the new list and find that user by name instead of by row.

Right now the test casts ListView1 to a QListWidget. It takes the click point from visualItemRect(list->item(1)), which assumes the Greek user sits in the second row. In the main window, ListView1 is becoming a plain QListView over a user model, so the QListWidget cast and the item API will no longer work. The row assumption was also fragile: it depends on how the list happens to sort. The sibling tests move to a shared userEntry(window, name) helper that returns a model index, and I want this test to use it too.

So I swap the include to QListView, cast to QListView, and take the point from visualRect(userEntry(*alice, "????????")). The clicks stay on the viewport as before. The earlier QTRY_COMPARE on userList already waits for both users to appear, so the index should be valid by then. What the test pins down stays the same: double-clicking that user opens a message window.